When an order's panels change after optimisation, the cutting report still shows and prints the old stored layouts without warning. Users should be told which material's layout no longer matches and what changed, then choose to re-optimise or continue, so outdated cutting sheets aren't used by mistake.

Today tlCutRptClick goes straight to RunReport for the cutting layout. Nothing compares the stored layouts with the order's current panels, so a cabinet added after optimising goes unnoticed. I'm declaring a helper in this header next to OpenOptimization so any place that shows or reports stored layouts can ask first. The check itself is FindStaleLayouts, and StaleLayoutsText builds the message. If the user accepts, the optimisation window opens. Then I check again, because the user may leave it or skip a material. If the layouts are still out of date, I ask once more whether to go on or stop. The return value tells the caller whether to proceed.

The main window then opens TfrmLayoutView instead of running the report directly, and printing and export start from that view. Existing report tests need to drive btnXlsClick inside that modal. A test should pin down two cases. Current layouts give no confirmation. A newly added panel gives exactly one confirmation, and answering cancel still writes the old report.